When a user starts a new document in the 中期检查表, 验收申请表 or 验收证书 window and ends the edit with 删除, the confirmation question does not name the document in a way the user recognises. For a new document it falls back to the record's key or to values that have not been saved. The question should say that the new, unsaved document of that kind is being deleted, and give the number typed so far, so the user can tell what they are about to discard. Tests should check the exact wording of this question.

Today `TfrmDocument::ShownName` builds the name from `ADODataSet1`'s number column and `XMMC`, and falls back to the key. That is fine for a stored row. For a row in `dsInsert`, the number the user is typing lives in the `edt_` control for `FLayout.NumberColumn` until 保存, so the dataset fields probably do not hold it yet. A freshly assigned key means nothing to the user. So the delete question for a new document either names it by that key or names almost nothing.

My fix is to branch on `dsInsert` in `ShownName`. In that state the name is "新建的" plus `FLayout.Caption`, then a space and the trimmed text of the number edit, with the whole string trimmed. I could make the insert path copy the typed number into the field first, but that would change dataset state just to phrase a question. Reading the control is local and has no side effects. If no number has been typed yet, the outer `Trim` drops the trailing space and the name is just "新建的" plus the caption. The header comment on `ShownName` needs to describe the new case.

In the tests, each `TWindowCase` gets a `Caption` (中期检查表, 验收申请表, 验收证书), so the parameterised insert test can build the expected text for every window. In `InsertEndTest`, when the end is `TEnd::Delete`, I record how many boxes appeared before `End` and check that the first new one reads "你真的要删除所选记录吗?\n\n新建的" plus the caption plus " NEW-1". That probably relies on the setup typing NEW-1 as the number. `FailedCleanUpTest` covers the case with no number. There the question must be exactly "你真的要删除所选记录吗?\n\n新建的验收申请表", with no trailing space, and the last box must still be the file-failure text.